The test suites space out the insides of test functions inconsistently. Some bodies break into chunks with empty lines and some do not. In the image and blob tests (saving and loading `Ima` contents, transactions, permission failures, progress notices, large-object replacement), stray blank lines split single scenarios for no clear reason. I want one rule across the suite: no blank lines inside a test function. A comment marks where a new step begins, and blank lines stay only between functions. That keeps the tests uniform and easier to scan and review. Behaviour must not change.

The test bodies here mix two ways of marking steps. Some places use a short comment, such as "Undone with the transaction that holds it." or "A failure inside the transaction undoes only its own change." Others just leave an empty line, for example between preparing `lista` and calling `guardar`, or between the `conSegundaConexion` block and the checks on `objetoDe(1)`. Sometimes both appear, with a blank line sitting right before a comment that already marks the break. The result is a body that looks split into paragraphs that do not always match real steps.

The rule I am applying is that a test function body has no empty lines. Where a step needs pointing out, the comment does that job. Where there is no comment, the code runs on as one scenario, which is what these tests are. The other test files in the project are getting the same treatment, so this file should match them rather than keep its own habit.

I could add comments at every place a blank line now sits, but that would mean inventing explanations for breaks that carry no meaning. Take the line between reading `contenidoIma(e, 1)` into `original` and declaring `QString error`; it does not need a label. Deleting the empty line is the smaller and more honest change. Existing comments stay word for word, so the transaction test still reads as three labelled phases: rollback, partial failure, and the other session's view.

The boundary of the rule needs care. Blank lines between test functions, and between `_data` functions and their tests, stay as they are. Only lines inside a body go. I also must not touch anything that is not whitespace. That covers the string passed to `escribirFichero` for the old version, the expected text compared against `contenidoIma(e, 1)`, and the `QVERIFY2` messages. In the large-object replacement test, the lambda passed to `conSegundaConexion` that calls `FlujoBlob::guardarFichero` keeps its body unchanged. Only the empty lines around it go.

Since nothing but whitespace inside functions changes, there is nothing new to test. The check is that every test in this file still compiles and passes as before. That includes the `guardar`/`cargar` round trip, the rollback restoring `original`, the refused writes with their messages, and the large-object counts, where `objetos()` stays equal to `antes` after replacement and drops by one after the delete. I should read through afterwards and confirm no line other than an empty one has moved. I should also confirm that every comment still sits directly above the step it describes.

It is worth a quick scan of the rest of the suite for blank lines inside bodies that this pass might miss. That way the rule holds everywhere, not just in the files touched now. I will leave it at a scan and not reformat anything else while I am here.